battle-lab plays only one army composition per run. To learn how the outcome changes as, say, red's tank count goes from 0 to 10, I have to script many runs and stitch their results together by hand. I want one run to sweep one or two of the six unit counts over a range, with the same seeds at every point, so the points can be compared fairly. I want to split a large study across several machines and combine the pieces afterwards. I want a chart of blue's win share across the sweep, and I want it drawable later from the saved lines. Bad sweep or split requests should be refused up front.

Today parseLabOptions accepts --battles, --first-seed, --jobs, --max-frames, --out and --plot as options that take a value, plus six positional counts that parseUnitCounts turns into o.counts. A run is one composition played over N seeds. The usage text describes only that. Nothing in the option parser knows about ranges of counts or about playing part of a study, and --summarize takes only file names.

I'm adding two options that take a value. The first is --vary NAME=FROM:TO:STEP, which may be given once or twice. The second is --shard K/N. Parsing the values themselves belongs in a separate Study module. readVary and readShard return optionals and fill in the error, and countName and countByName map the six names (blue-riflemen through red-snipers) to indices. The parser itself only checks the rules that span several arguments. A name may not be varied twice, and the error reads "--vary red-tanks is given twice". A third --vary is refused with "--vary may be given at most twice". I check for the repeat before the limit, so giving the same name a third time reports the repeat. The results go into new LabOptions fields, varies and shard.

Some limits depend on the whole study: the grid size, the total battle count overflowing INT_MAX, and a shard count larger than the battles available. These should be checked where the study is built, not reimplemented in the parser. So once the positional counts are read, I construct a Study from counts, varies, firstSeed, battles and shard, and fail if it leaves a message in error. This keeps a single source of truth for the study's shape. The run path presumably builds the same Study again and gets the same answer. It also means every refusal happens before any file is touched, which fits the up-front refusal function being added in the runner.

--plot needs special handling. Right now every option name is pushed onto runOptions, and that list is probably what --summarize uses to reject run-only options. A sweep's chart can be drawn from its saved lines, so --plot must now be allowed with --summarize. The simplest way is to stop recording --plot in runOptions. The summarize path then has to refuse a plot when the lines are not a sweep of one or two counts. That check lives in the runner, not here.

The usage text has to describe the new options. It should also say that --battles counts battles for each composition, that --out writes lines in the study's order rather than in seed order, that --plot draws win share against the varied count for one varied count or a heat map for two, and that --summarize accepts --plot.

Tests should pin every refusal message exactly:
- an unknown name
- a value missing the equals sign, or with too few colons
- a part that is not a number
- a step of 0
- a backwards range
- a name given twice, and a third --vary
- a grid of 10100 compositions against the limit of 10000
- a study of 3000000000 battles against INT_MAX
- shards 0/3, 4/3 and 1-3, and 2/3 over only 2 battles
- --summarize --plot on lines from a single composition

Each should exit with status 2, print nothing on standard output, and create no files. The existing summarize test probably needs updating too, since mixed files now produce a row per army.